The form windows show each E1 and E2 page from a stored picture at its logical size, so on a high-density screen the page is stretched and its texts look blurred. They should now be drawn at the screen's own pixel ratio. That drawing happens each time a window is built, and the benchmarks do not cover it. They also cover only the four E1 pages and the clearance note, and their stated targets are out of date. The benchmarks should also cover colour E1 pages, the two E2 pages, the cars list and the page pictures at ratio 2, with targets that fit the current printing.

The benchmark file times two things: BM_E1FourPagesPdf, which writes all four E1 sheets into one PDF, and BM_ClearanceNotePdf. Both record the output file's size as a "bytes" counter. WriteE1Pages always asks E1SheetsOf for all four sheets and always passes false for colour to BuildE1Page, so a colour E1 printout is never measured. The comment at the top still gives targets of 1.5 s and 2 MB for the E1 pages and 300 ms and 600 KB for the note. Those no longer describe pages drawn as lines and text, so I am restating them as roughly 300 ms and 100 KB for the first benchmark, 200 KB for two colour pages, 60 KB for the E2 pages and about 27 KB for the clearance note.

The bigger reason is the screen pictures. E1PagePicture and E2PagePicture are gaining a ratio argument. At ratio 1 they keep the file path: they read the JPEG and check its fingerprint and size. At any other ratio they render the page straight away, every time, and skip the file. TfiE1 and TfiE2 now pass devicePixelRatioF() instead of scaling the stored picture. On a high-density screen, then, every window build draws the pages afresh. I want that cost measured before it can creep up.

For the colour case I give WriteE1Pages a pages array and a coloured flag rather than copying its loop. Both have defaults that match the current call: all four pages, monochrome. That way BM_E1FourPagesPdf keeps measuring exactly what it measures now. BM_E1TwoColourPagesPdf asks for the first two sheets in colour and writes them to its own file, so its byte count does not mix with the monochrome one.

For E2 I want the worst case, so FullStatement fills a surname and AFM and then fills every row of Table1, Table2 and Table3. The Table1 rows get location, tenant, rent, months and one income figure. The texts go through AssignCut with field names, as the real input does. Each iteration builds fresh TfiE21Prn and TfiE22Prn layouts, applies the report font to both, fills them with FillE2Page1 and FillE2Page2, and exports both into one PDF, which is then closed. I build the layouts inside the loop on purpose. Building them is part of what a user waits for, and refilling one layout might carry over state from the previous iteration, though I have not checked that. The cars list follows the same pattern: TfiPrintAuto, the report font, then FillCarsAttachment on JointRecord, with its own output file.

The pictures benchmark asks for every E1 page up to kE1PageCount and every E2 page up to kE2PageCount at ratio 2, and passes each result to DoNotOptimize. Ratio 2 matters here. At ratio 1 the benchmark would mostly time a JPEG read, and the result would depend on whether the picture files were present. At 2 it always times real drawing. The comment speaks of six pictures, which assumes four E1 pages and two E2 pages. If either count changes, the comment has to follow.

The new includes are cars_print.h, e2_print.h, e2_pages.h, e2_pictures.h and page_pictures.h. I still need to confirm that page_pictures.h exposes E1PagePicture in the forms namespace with the defaulted ratio, and that kE2PageCount is reachable from e2_pictures.h. The byte counters read the file left by the last iteration, which is fine because every iteration writes the same content. What these benchmarks should hold to is that each file stays under its stated size and that filling every table row does not fail or spill past its page.